When a Codex thread has a pending call that waits for the user, the status cannot tell a thread that truly waits for approval from one whose command the rules already allowed and that is now running. We need to know when the pending call was written. That way a status reader can decide whether a running command belongs to that call, or whether the call has only just been written.

Today foldTail collects pending function calls by call_id and drops them when their function_call_output arrives. At the end it sets hasPendingUserAttention as soon as one remaining call needsUser, then breaks. It keeps no timing. The process-side logic that decides working versus waiting needs a reference time: children of the rollout holder started after the call are the call's command, and a short grace after the call covers commands that start just after it is written. So I read the record's top-level "timestamp" from root, not payload, and store it on the PendingFunctionCall as writtenAt. Because insert_or_assign replaces a repeated call_id, the later record's time wins.

In the final loop I can no longer break early. I take the earliest writtenAt among the user-attention calls and store it as pendingUserAttentionSince. The earliest is the conservative anchor, since any child started after it counts. Calls without a timestamp, or with one that fails to parse, still set hasPendingUserAttention but leave the time absent. Consumers then fall back, probably to negative infinity. Tests should cover the earliest of several pending calls being chosen, a missing timestamp, and a call that has its output no longer contributing.